The only way to get the originals folder ready for a write is a lock call whose meaning silently flips on its wait. With a wait, it makes the folder and a lock file. With none, it is the start-up clean-up and makes nothing. Every writer then repeats the same checks afterwards: Busy when another copy holds the lock, then any refusal. A caller that forgets the second check writes when it should not. I want one clear entry point for starting a write that hands back the lock or the refusal, and a separately named start-up clean-up.

Today `lockForWriting(olderThan, wait)` decides what it is by looking at `wait.count() > 0`. A positive wait goes through `takeLock`, which makes the originals folder where needed and takes the lock file inside it. A zero wait builds a `RunLock` over the folder only if it is already there and `refusalOfFolder()` finds nothing wrong, so nothing is created. Both paths then do the same work unless the lock is held elsewhere or `refusal_` is set. They drop the cached manifest and refuse on an unreadable record, then `removeLeftovers(olderThan)`. Under a held lock they also delete an older version's lock in the game folder, drop second names for every slot and save the record. The restore command's `activated()` calls it with `startTime_` and no wait. `takeIn`, `restore` and `ReplacementRun::run` call it with `RunLock::patience`, then each checks `HeldElsewhere` for Busy, then `refusedRun(language)`.

The trouble is that the mode sits in a duration. A test that wants the writing path has to pass a token 1 ms wait, and any writer passing zero would quietly get the clean-up path. Worse, the refusal is a side channel. Three call sites repeat the Busy-then-refusal sequence, and nothing stops a fourth from checking only one of them.

I'll split the public surface in two. `beginWriting(language, wait = RunLock::patience)` returns a small `Writing` holding the lock and an optional `RunResult`. It is Busy with `anotherCopyIsChanging` when the lock is held elsewhere, otherwise whatever `refusal_` says, and otherwise it clears a killed run's leftovers under the lock. `cleanUpAfterKilledRun(olderThan)` is the start-up path: it never makes a folder or lock file and returns nothing, because the start has no run result to report. `lockForWriting` becomes private, takes only `wait`, and always goes through `takeLock`. The shared middle moves into two helpers. `readRecordAgain` drops the manifest and returns false when the record cannot be read. `clearWhatAKilledRunLeft` removes leftovers and, only under a held lock, the old lock, the second names and the save. I could have left one function and added an enum for the mode. But returning the refusal with the lock is what removes the duplicated checks, and the two callers really want different return types.

Writers always passed no `olderThan`, so `beginWriting` passes `{}` and keeps that. A game folder that is not there still has nothing to lock and is not refused. `restore` also returns early before locking when the folder is missing. One difference needs a look. The old shared path returned early whenever `refusal_` was set after the lock step, while the new clean-up only checks `HeldElsewhere` and the record read. If `refusalOfFolder()` records into `refusal_`, the clean-up would now still remove leftovers. I need to confirm whether that is acceptable or whether the check belongs there too. `ReplacementRun::run` built its Busy text from its own `texts`, and the new one comes from `RunTexts::forLanguage(language)`. I should check that these are the same string.

Beyond this file, the header has to move `lockForWriting` to private and drop `refusedRun`. `RestoreCommand::activated` switches to `cleanUpAfterKilledRun(startTime_)` and `ReplacementRun::run` to `beginWriting`. In the tests, the start-up call becomes `cleanUpAfterKilledRun()`. The kill loop that dropped second names becomes `beginWriting(english, 1 ms)`, which still exercises the held-lock path.

Tests should pin down four things. `cleanUpAfterKilledRun` on a game folder without an originals folder creates neither the folder nor a lock file. `beginWriting` yields Busy while another lock is held and a refusal when the record is unreadable, with nothing written either way. An original overwritten under a second name is still told lost after the start-up clean-up. A kill at any step while second names are dropped during `beginWriting` still leaves restore reporting the loss.